When a ticket's bytes time out while being written to the serial printer, the operator sees a Portuguese message that ends in the system's English "Operation timed out". The timeout after sending, while waiting for the line to finish, already gets a clear Portuguese explanation. The write-stage timeout should get one too: how long the printer refused data and what the likely causes are. Other errors should keep the system's own text.

In `send_bytes`, a failed `line.write_all` becomes "Falha ao enviar bytes @ {rate} baud: {error}", and the raw error text goes straight into it. So a timeout reads "Operation timed out". A failed `line.drain` already checks for `common::kTimedOut` and swaps in "a impressora não terminou de receber em {n} ms (desligada, sem papel ou travada?)". The write path simply never got that translation. I could copy the ternary into the write branch, but the two messages share their logic and differ only in wording. I'd rather pull the translation out into one function, `send_failure_reason(SendStage, error, limit)`, with a small `SendStage { write, drain }` enum, and declare it in the header so a test can call it directly. For the write stage the wording becomes "a impressora não aceitou dados por {n} ms". Any error other than `kTimedOut` comes back unchanged. The `next_rate = accepted == 0` logic stays the same, so a partial write still stops the rate fallback.

Existing tests that build the expected write-timeout text need updating. The `timed_out_at` helper uses the 100 ms `kQuick` timing, so its expected text becomes the Portuguese one with 100 ms. A table test should pin down all four combinations: write and drain, each with a timeout and with another error such as "Input/output error". It should use a distinct limit like 4000 ms so I can see the limit actually shows up in the text.